The Windows build has trouble with the std::min and std::max calls further down this file, because windows.h defines min and max as macros. The file should compile cleanly on Windows. The comment above mapPages should also state correctly why frame buffers bypass the C heap.

On Windows this file includes windows.h, which by default defines min and max as function-like macros. Those macros clash with the std::min and std::max calls later in the file and break its parsing. The usual fix is to define NOMINMAX before the include. I guard it with #ifndef because the build system or another header may already define it, and a second definition would give a redefinition warning. The other choice is to wrap every call in parentheses, as in (std::min)(...). That is noisier, and a future call could easily miss it, so the define is better.

I'm also correcting the comment on mapPages. It claims a thumbnail frame of about 330 KB is too small for the C heap to map on its own. The more accurate point is that blocks of that size stop being mapped on their own once one has been freed, because the allocator then raises its own threshold. The rest of the reasoning in the comment stays: heap fragmentation across many threads, and page alignment for the vector kernels. Nothing here changes runtime behaviour, so the test that matters is a Windows build that succeeds.